The encoding tests, the shared test helpers and the UTF-8 fuzzer still refer to the conversion status codes by their old k-prefixed names (kConvertOK, kConvertLossy, kConvertFailed). The project now uses a c prefix for constants, and the GEncoding status codes are moving to that convention. Until the tests follow, they will not compile against the renamed constants. File-local test tables such as the WinAnsi and MacRoman byte maps also still use the k prefix. Everything should build again and read consistently with the project's naming. No test behaviour should change.

This WinAnsi test file checks conversion results against GEncoding::kConvertOK and GEncoding::kConvertLossy in the UnusedCodesAreBullets test. It also defines a file-scope map, kWinAnsiFirstBytes, that pairs bytes sharing a character with the first byte that encodes it: 0xA0 with 0x20, 0xAD with 0x2D, and several unused codes with 0x95. RoundTripsEveryMappedByte and GlyphNames both pass that map to the shared helpers. The status constants in GEncoding are being renamed to the c prefix, so every use of the k names across the tests breaks at once.

I am renaming rather than adding aliases, because keeping both spellings would leave two names for one value and defeat the convention. For the same reason the local map becomes cWinAnsiFirstBytes. It is purely file-local, but leaving it with the k prefix would make this file the odd one out once the MacRoman test's kMacRomanDeltas becomes cMacRomanDeltas. Both of its uses, in ExpectRoundTrips and ExpectGlyphNames, change with it. The map's contents stay exactly as they are.

The same rename runs through the Standard, PDFDoc, MacRoman and MacExpert tests. It also reaches the shared helpers, DecodeByte and ExpectRoundTrips, which compare against cConvertOK and cConvertLossy, and the UTF-8 fuzzer, which checks cConvertFailed as well. Other references to the old names, in the library or in headers, probably exist and still need a search. The build will point out any that remain.

Nothing about behaviour should move. The same inputs must give the same statuses and the same output bytes or units, such as " -@@" for the second space and hyphen, "a@" for the unused 0x05, and "Euro" as the glyph name at 0x80. The existing tests already pin this down. Getting them to compile and pass unchanged, apart from the names, is the check that the rename is complete and correct.